When a predicted model has no residue at or above the confident-pLDDT threshold, the JSON from analyse still reports the confident average, expected and compatible scores as 0. An average over no residues is not a score, and 0 reads as a real low result. These figures should be null in both the structure record and the analysis list, while the confident count stays 0. Reading such a list back must still work.

Today AddQuality, StructureJson and RowJson write confident_average_score, confident_expected_score and confident_compatible_score straight from the stored floats. With zero confident residues those floats are 0, so the output claims a score that was never measured. I'll add a small helper next to Compatible that returns the value when the confident count is above zero and JSON null otherwise. I'll apply it in all three writers, keyed on c.confident, row->confidentCount or e.confidentCount. I'm doing this at the writing stage and not changing the numbers themselves, because other consumers probably still expect a float there. confident_count and left_out_count stay as they are.

Null has a knock-on cost. ReadAnalysisList uses row.value(key, 0.0f), which would probably fail on a null, so it needs a number-or-0 reader. The model flag must still key on contains, since a null key is present. For the test I'll run analyse with --confident-plddt 100 on the model, first asserting that no pLDDT reaches 100. In both structures[0] and analysis_list[0] I'll check that confident_count is 0 and all three scores are null.